When writing a script, saving an RTF file or loading the OCR dictionary fails, the main window's error and warning boxes show the reason in English, even when the interface runs in another language. The prefix may be translated while the reason after it is not. Users of a translated interface should see the whole message, including the reason, in their own language, so they can understand what went wrong.

The handlers in the main window pass `Status::Message` straight to `ui_.ShowMessage`. That field is a plain English string built deep in the writer and dictionary code, so no translation ever applies to it. The statuses now also carry a `Wording` phrase that can be translated at display time, and `ShowMessage` can take a phrase. For the dictionary warning in `Updatetextoutput1Click`, the RTF failure in `BtnSaveToClick` and similar spots, I hand over `Wording` in place of `Message`. In `Updatetextoutput1Click` I leave the `firstTime(...)` check keyed on `rendering.Dictionary.Message`. The English text works as a stable identity for "already reported", and keying it on language-dependent text would gain nothing.

`SavePlainScript` is the awkward case. It glues a translated `tr("Cannot create file %1")` to the raw reason as `std::string`. I make the reason out-parameter a `Phrase`, so `WriteFileAtomically` has to accept a `Phrase*`, and its other callers still need a look. I build the whole line as a `QString`, with the reason passed through `Translated`, and convert to `std::string` only at the end. I also keep the rule that an empty reason adds no ": " suffix, now checked with `error.Empty()`. A test should install a translator and check that a failed plain-script write shows both the prefix and the reason translated. It should also pin that an empty reason leaves only "Cannot create file …" with no trailing colon.